When a game thread gives back media it took from a sound bank outside an audio pass, and that was the bank's last use, the bank ends right there on that thread and its waiting answers (an unload's callback or blocked caller) run there too. A bank's end and its answers should always come from an audio pass, whichever thread returns the last use, so that a bank callback never runs beside another game thread's. Whether readers remain should be decided by the bank's use count alone, with no per-thread bookkeeping of who took which use.

Today GetMedia bumps the bank's m_useCount. Outside a pass it also records the use in a thread-local table through CSnLentMemoryHolds::NoteOwnUse. ReleaseMedia undoes that record and calls DropUse directly on the calling thread. So a game thread returning the last use ends the bank itself, and the answers it frees run on it. The table only supports a guess about whether a waiter's remaining readers are its own. It has a fixed number of slots, and beyond them any reader may be counted as one's own. It also cannot follow a use that is given back on a different thread from the one that took it.

I am dropping the own-use table and the m_uses pointer from the holds. Inside a pass, or while holding GlobalAudioLock, ReleaseMedia still calls DropUse directly. Elsewhere it decrements with a compare-exchange while more than one use remains, so ordinary releases stay cheap and never touch a pass. On the last use there is a split. A game's media copy answers nothing, so it just calls DropUse. A real bank instead gets EndPosted on its hold, which marks the end as pending again so waiters keep waiting. The use is then handed over with PostUnload, the same way an unload hands over the load's use. No new use can race in, because GetMedia skips unloading banks. The queue side changes alongside this, so that callbacks reach the game thread that made the call.

A test should release the last media reference on a game thread after an unload has been requested. It should check that the unload's answer does not arrive before a pass runs. A second test should release a non-last reference and check that no pass work is posted.